The main window handles the sysex-debug switch, but no menu item reaches it, so users cannot turn MIDI traffic logging on or off. The Midi menu should offer "Sysex Monitor" after "CC Mapping". It should be a checkable item whose check mark follows whether logging is on.

The main window's handler table already registers DebugSysexDebugOnOff, which toggles A____A::DebugOn. The header comment says it is one of two names that no item bears. The bar's item table lists "CC Mapping" in MidiMenu but nothing for the debug switch, so the command is unreachable. I am adding the item right after MidiCntSetup and before the UntitledMenu9 placeholder. I am adding it to the item table rather than creating an ad-hoc QAction in the window, so it follows the same bar-order and kind rules as the other items. The handler also has to set the check mark, both when it toggles and when handlers are registered, so the item reflects DebugOn from the start.

In this test file, the expected order of MidiMenu gains the new entry, and the command count goes from 58 to 59. The comment should explain that both CC Mapping and Sysex Monitor were registered before any item reached them. Other tests cover checkability and the monitor itself appearing.